Coverage capture currently misses the SA-1 coprocessor's own program: on SA-1 cartridges, only the console CPU's instructions get counted. I want the SA-1's instructions recorded separately and attributed to the SA-1, so costs on these titles are complete and not mixed up with the console CPU's.

Right now sa1_run steps the SA-1 with interp_step_plain. Its comment says the interpreter's process-wide totals and current address belong to the console CPU, so nothing there reports SA-1 work to coverage. I don't want to route the SA-1 through the console CPU's instruction hook in g_coverage_hooks, because that would fold its counts into the CPU's. So I'm adding a separate function-pointer hook for the SA-1, held in a global that is null by default. When it is null, the cost is one test per instruction. The hook gets the instruction's address (PB:PC), its entry widths as m*2+x, e, and the cycle count n after it has been clamped to at least 1.

I have to read the address and flags before the step, since the instruction can change PC, PB, m, x and e. Coverage installation sets the hook to coverage_instruction_sa1 whenever capture is configured and enabled and clears it otherwise. The test reset also has to clear it, so the pointer doesn't leak from one test to the next. A test should load the SA-1 ROM, run some frames, and check that the checkpoint's costs show nonzero interpreted instructions for both the "sa1" processor and the CPU.